After automatic layout, some relationship lines still run straight through an entity box they do not join. It happens when that box sits right across the whole side where one end of the line leaves, just below, above or beside it, so no placement of the line's ends or middle gets around it. Diagrams laid out this way read wrongly, because the line seems to pass through or join the wrong entity. The layout should clear these lines, nudging the blocking box only as far as needed, and only when that leaves the diagram better with nothing newly overlapping.

Today the layout pipeline ends with `spread_ends`, `choose_middles` and `clear_routes`, then places captions. `clear_routes` tries other `perc`s for both ends and other middles for every joined relationship whose route still runs through a box, an entity's caption, another line's stretch or another's end point, and keeps the combination with the fewest faults. It never moves a box, so when a sibling box spans the whole side of an end, every candidate route still cuts through it. `measure_layout` still counts it in `lines_through_boxes`.

I'll add a final pass, run after `clear_routes`, that moves the blocking box instead. For each non-loop line whose route has exactly three pieces, I look at the first and last piece, the columns or rows leaving each end. I need to know which boxes those pieces actually cross, so `RectGrid` gets a `meeting` that returns the indices. `count_meeting` becomes its size, so existing callers keep their behaviour. For every box met, other than the two joined ones, I compute two shifts along the side. One puts the box's near edge just past the first tenth of the side (at least `kCornerGap`) plus a clearance. The other puts its far edge just short of the last tenth. I try the smaller shift first. A shift of zero, or one longer than the side itself, is skipped. So is any move that would bring the box with its caption, padded by a margin, onto another entity's footprint or a text, or past the top or left edge of the canvas.

A move is only a trial. I re-run `clear_routes` restricted to the lines touching the moved box plus the line being freed, so `clear_routes` gains an `only` list, empty meaning all. Then I re-measure. The move stays only if lines through boxes strictly drop and coincident segments, shared ends and captions on lines do not grow. Otherwise I put the box back and restore each line's percs and middle. Boxes carrying a loop are left alone, since their loop geometry is not worth risking. The obstacle grid is rebuilt per line because boxes move between iterations.

Restoring state exposes a quirk. A connection's `perc` reads back as the integer part of a single-precision fraction, usually one lower than what was written, and routes follow the read value. Writing back a value read from `perc()` can therefore land one lower again, and a plain undo would drift. A small `restore_perc` sets the value and, if the read-back differs, sets it one higher. The same problem exists in `clear_routes` itself. It records the loop's `s`/`e` as the best and writes them back with `SetPerc`, so the kept route may not be the one that was scored. I'll make it record `start.perc()`/`end.perc()` and restore them through `restore_perc`.

I could instead widen `clear_routes` to also try leaving from other sides. But the sides are fixed by box placement, and changing them tends to create crossings elsewhere. Moving one box the minimum distance is local and gated by the metric, so it cannot make the layout worse by the measures it checks.

Tests should pin down a few cases. A parent with two stacked children, where dot places one across the other's side, should end with zero lines through boxes after `lay_out_scene`. A case where the move would hit another shape should leave positions unchanged. A rejected trial should leave every perc and middle exactly as before. `count_meeting` results should be unchanged by the refactor.